The filters dialog loses what the user is typing if the window system minimizes and then restores it while it is open. Ticked filters and an address typed in (for example 10.1.2.3) snap back to the saved settings, as if the dialog had just been opened. Only a real opening should reload the dialog from the saved settings. A restore should leave the edits alone.

Showing the dialog loads it from its FilterSettings record, which is how the tests already drive it ("shown, which loads it"). The reload probably runs on every Show event. When a minimized window comes back, the window system sends its own Show, and that arrives as a spontaneous event, so the reload wipes unsaved edits. Events from the window system are flagged spontaneous, so I plan to skip the reload for them rather than track minimized state myself or move the loading to a separate open call. An opening through show() is not spontaneous, so the existing test that shows the form again and checks it still has to pass.

The new test sets the checkbox and the address, minimizes and restores through setWindowState, then checks that both edits survive. To keep it from passing for nothing on a platform that never delivers the restore Show, an event filter counts spontaneous Show events, and the test requires exactly one. That way the path under test is known to have run.